The tag dialogs (doc, Head1, body1, par1, div1 and their siblings) all require the whole StartupModule to be constructed. That ties each dialog to the application's startup object, even though a dialog only needs to insert into the editor and reach sibling windows. Dialogs should depend on a narrower host interface. That would let them be built and tested without the full module.

Every dialog in this header takes a StartupModule& in its explicit constructor and passes it straight to TagDialog. The same pattern repeats in the list, frame, style, browse, special, easy and wizard dialogs, and in buildStyleMenu. A dialog that needs to insert a tag therefore drags in the whole startup module. webbrowse even stores a StartupModule& member only to reach the document. I want dialogs to depend on a DialogHost abstraction, and I want webbrowse to hold the Document it actually uses. Moving only the base class to DialogHost is not enough, because the derived constructors still name StartupModule. So each constructor signature changes together with its definition, and the forward declarations change too.

Behaviour should stay identical. The constructor bodies still call setupUi and setUpWindow with the same buttons and borders, and Head1::preset is unchanged. TagDialog's own constructor must accept DialogHost&. Whatever creates these dialogs, probably StartupModule itself, needs a look so it passes a DialogHost. A test should construct a dialog against a stub host and check that its command inserts through that host.